Several statements in the version manager run past the project's column limit and do not match the formatter's output. Examples are the rejected-download log line in finishDownload and the site index loop in rewriteSiteIndex. Both should be wrapped the way the formatter wraps them, so that format checks pass and later changes keep small, clean diffs.

In finishDownload, the qDebug call that logs a rejected installer currently breaks straight after noquote() and then puts the whole QStringLiteral with its arg call on one over-long line. In rewriteSiteIndex, the range-for over the processor's siteIndex, with its ternary that falls back to an empty QList, also sits on one line that is too wide. I reflow both the way the formatter would. The stream insertion goes right after noquote(), and .arg continues on an indented line. The loop splits after the colon, with the range expression aligned under the declaration.

The same cleanup probably touches the answer parser, the server's missing handler, the header comments and the tests, since they show the same kind of wrapping. The work is layout only. Evaluation order, the log text, the escapedForLog calls, the early false return and the empty-list fallback all stay exactly as they are. There is no new behaviour to test. The existing tests should simply still pass, and a format check over the tree should come back clean.